Command routines today can only yield to the window's messages. They have no way to wait for a set time while the window stays responsive. Message-box styles and answers are also passed around as plain integers rather than named kinds.

A routine should be able to pause for a given number of milliseconds. Tests need to record such pauses without really waiting. Box styles and answers should be typed.

The test double, ScriptedPlatform, records each box as text, an int style and a title. It answers boxes from a QList<int>, and a box with no answer left is answered OK. It counts yields through yield() and hands yieldInLoop() on to yield(). Platform is moving its dialog part into a Dialogs base, which carries BoxStyle and BoxAnswer. Platform also gains a pure virtual pause(int milliseconds), so the scripted platform stops compiling until it follows both changes. Its Box::style therefore becomes BoxStyle with a default of OkOnly, answers become a QList<BoxAnswer>, and showMessageBox returns BoxAnswer and takes BoxStyle. The box() test helper also builds a Box from a Platform::BoxStyle, so the fields line up with it.

For pause, the real platform runs a QEventLoop that a single-shot timer quits. A test must never sleep, so the scripted version only appends the milliseconds to a public QList<int> pauses and returns at once. I keep pauses apart from the yields counter: a test can then pin down exactly which waits a routine asked for, and in what order. It should also check that pausing neither counts as a yield nor runs the onYield hook.